The desktop picking tests only exercise the image mode, because SetUp hard-codes "image-mode=true". The live capture-stream path never gets the same end-to-end checks, so a regression there would go unnoticed. Every picking scenario should run in both ways of obtaining window pictures, and each run should confirm that the app really started in the intended mode. Coverage should also include the copy hot key (ctrl+shift+super+6). Pressing it should place the current output picture on the clipboard in a form another application can paste as PNG, at the full 1920x1080 output size.

Right now the PickingOnDesktop fixture is a plain ::testing::Test. Its SetUp starts the desktop and writes "already-shown=true" and "image-mode=true" into the settings before the app starts. Then it launches a red-and-yellow xlogo at 400x300+300+200 and waits for that window. Every TEST_F therefore runs only in image mode, where the window is imaged on every tick. The other path, live capture streams, is what image-mode=false selects, and no end-to-end test here touches it. That gap matters because the two paths produce the output picture in entirely different ways.

The least duplication comes from turning the fixture into TestWithParam<bool>. SetUp then writes image-mode from GetParam(), the existing tests become TEST_P, and INSTANTIATE_TEST_SUITE_P lists false and true. I'm adding a name generator that returns "CaptureMode" or "ImageMode", so a failure report shows which path broke instead of a bare /0 or /1. I could copy the fixture into a second class, but the helpers like frameOf, pressShortcutOver and outputShowsNoRedAt would then be maintained twice. Parameterising keeps every scenario identical across both modes.

Changing a setting only helps if the app actually obeys it, so SetUp also has to verify the mode. The app probably prints a USE_SCREENCAPTUREKIT=true/false line at startup. I'll wait up to 5000 ms for the line that matches the parameter and dump app->output() if it never appears. Without that check, a setting that is silently ignored would make both instances test the same path and still pass. This relies on the app emitting that line in this environment, which I need to confirm in the startup code. If it doesn't, I need to add it there too. The wait goes after the xlogo window is found, so the line should have been printed by then.

The new scenario covers the copy hot key. I pick the window first and assert that the output shows red over its frame with at least half coverage. Then I send ctrl+shift+super+6 through xdotool. To read the result the way another application would, I run xclip with the clipboard selection and target image/png. The process gets desktop.environment() so it talks to the test display and not the host's. Clipboard ownership may appear a little after the key press, so the read sits inside waitUntil with an 8000 ms limit. Each attempt allows xclip 3000 ms, treats a non-zero exit as "not yet", and succeeds only when the bytes decode to a non-null QImage. That needs a QProcess include.

Two properties should be pinned down for the copied picture. Its size must equal QSize(1920, 1080), which catches a copy of just one window or a scaled thumbnail. Its redShare over the logo frame must be at least 0.5, which shows it is the real composited output and not a blank buffer. Running the test in both modes also checks that the copy works whichever way the frames were obtained.

Elsewhere, the test environment must provide xclip alongside xdotool, and I need to check the image that runs these tests. The app side has to register the hot key and put PNG data on the clipboard. I'll treat that as part of the same piece of work if it isn't already there. The existing move/resize and close tests need no changes beyond becoming parameterised.